The test that checks DATE and TIME assemble to today's stamp uses std::regex just to check a fixed-width "dd/dd/dd dd:dd:dd" shape. That is heavy for such a simple check. The test should verify the same shape without the regex library.

The test DateAndTimeAreTodaysAsAsWritesThem assembles "db date, " ", time" and regex-matches the resulting text against two-digit fields separated by slashes, a space and colons. Pulling in <regex> is costly to compile and slow at runtime for what is a fixed-length pattern. I plan to describe the expected text as a template, "00/00/00 00:00:00", where '0' stands for any digit and every other character must match exactly. The template approach keeps the intent readable in one line.

The length check has to be an ASSERT. Without it, indexing text by shape positions could run past a short string. It also rejects extra trailing bytes, which regex_match rejected too. std::isdigit needs the char cast to unsigned char so that bytes above 127 do not cause undefined behaviour. Printing text on each failure keeps the diagnostics as useful as before. The includes change from <regex> to <cctype> and <string_view>.